Every tradition is still named through one shared, closed enumeration in the common code, and the list of all traditions is kept there as a fixed array. Adding or dropping a tradition therefore means editing common code and every place that spells out the members. We want each tradition (African, Arabic, Burmese, Indonesian, Tibetan) to own its own description, with the full set gathered in one registry. The command-line birth-argument tests must then name traditions through their own modules and iterate the registered set, while keeping exactly the same checks and messages.

Right now the CLI birth-argument tests pick a tradition with enumerator values such as Tradition::Tibetan or Tradition::Burmese. The edge test walks the fixed kTraditions array, reads Describe(tradition).panel, and checks that firstYear and lastYear are both accepted. All of this relies on the shared enum that lives with the common logic. Once each tradition carries its own description, those enumerators disappear, and this file stops compiling until it names traditions the new way.

The new way is a constant per tradition, declared in that tradition's own logic header: kTibetanTradition, kAfricanTradition, kArabicTradition, kIndonesianTradition and kBurmeseTradition. The full set comes from AllTraditions() in the registry header. The window tests read a selector index through the tradition (tradition->selector.index), so a Tradition value is probably now a pointer to a description rather than an enum. Describe(tradition) and the == comparisons the record tests use should still work on it. I keep Describe(tradition).panel in the edge test so the test still reads its bounds from the description instead of hard-coding years.

I could keep a small enum in common and map it to descriptions. That would leave the closed list in place, which is exactly what we are trying to get rid of. I could also have the tests build their own list of the five constants for the edge test. That would quietly skip any tradition registered later, whereas AllTraditions() covers whatever the registry holds. So the test file includes the five tradition headers for the named cases and the registry header for the loop.

The bad-value table has to keep its meaning exactly. The cases are:
- a zero day, day 32, a day with a leading space and an empty day;
- a lower-case month and a non-numeric year;
- years outside each list's range, with the messages "outside 1930-2030", "outside 1900-2016", "outside 1901-2036", "outside 1900-2050" and "outside 1901-2050";
- a sex given for Burmese ("only asked by the tibetan") and a lower-case sex;
- an afternoon answer of "True" passed raw.

Each case must stay bound to the same tradition it used before. A slip here, say Arabic swapped for African, would change which range message is expected and make the test fail or, worse, pass for the wrong reason.

ChoicesBecomeWindowSelections keeps the same behaviour checks. A Tibetan "Female" with day "01" maps to dayPosition 0 and selects only the female box. No sex leaves both boxes unselected and gives an empty afternoon answer. Burmese "yes" and "no" become "True" and "False". Only the way the tradition is named changes. The neighbouring tests, covering validation rules, record layouts and opening windows, need the same substitution. The window test must stop casting the enum to an int and pass the selector index instead, which is worth checking against the main window's option order.

The tests should pin down four things. Each tradition constant still drives the same parsing and range messages. The registry loop reaches every tradition, so each list's first and last years are accepted. The message texts are unchanged. Answer conversion for Burmese and sex selection for Tibetan behave as before. Because the parameterised case names stay as they are, results remain comparable by name.